When a setting reports an empty range, its percentage text is already left blank, but its row in the settings page probably still offers a checkbox and slider that do nothing sensible. Such a row should appear greyed out, and building it must not push a value to the device.

The existing test for settingRowText and formatSettingValue already covers the empty case: with record.maximum set to 0, the "PERC" format returns an empty string instead of dividing by zero. That guard only protects the text, though. As far as I can tell, SettingRow still wires up its QCheckBox and QSlider for such a record, so a user could drag a slider across a meaningless range and trigger the setter. I want the row itself to treat the empty range as unusable and leave both controls disabled. I will make that check inside SettingRow, where the controls are set up. Hiding the row at the page level would also work, but then a page would lose a row the user expects to find.

In the test I reuse the same record, with maximum still 0. I build a SettingRow from real widgets and pass a setter lambda that counts its calls. The test checks that neither the toggle nor the slider is enabled, and that the setter was never called during construction. That second check matters because initialising the slider's position could fire valueChanged and so reach the setter. I also still need to check how SettingRow behaves when autoSupported is true with an empty range.